The pixel steps (rotation, resize, flip, colour correction, greyscale, threshold, dither, and the output-depth conversion) hand raw FreeImage pointers around and read the settings store themselves. Ownership lives in conventions: a helper that unloads the old image only when a new one was made, a converter wrapper that releases and re-adopts the image at every step, and a flip that works in place and returns nothing. Output conversion also writes the chosen depth back into the project state. Each step should take ownership of an image and hand one back, with its parameters read once beforehand. The existing contract must still hold: no image in gives no image out, and a step that is off returns the same image without copying it.

Today every step before output conversion is an `ApplyX` taking a `FIBITMAP*` and a `const SettingsStore&`. A step that is off returns the pointer unchanged. A step that makes a new image goes through `Replaced` from image_handover.h, which unloads the received image only if the new one is different. `ApplyFlip` is the odd one out: it returns void and changes the image in place. `ApplyResize` also takes the turned width and height as separate arguments. `ConvertForOutput(image, state)` reads `loadedBitsPerPixel` and `automaticDepth` from the project state and writes `targetBitsPerPixel` back into it. In the converter, `StepChain` wraps each call as `image_.reset(step(image_.release()))` so the owning `Bitmap` survives the raw-pointer interface, and it remembers the name of the first step that failed.

The root problem is that ownership is implicit. Whether a step consumes its argument, and whether the caller may still touch it, depends on reading each body. Every step also queries the settings store on its own, so one run parses the same settings many times, and the tests have to build a whole `SettingsStore` just to flip a switch.

I want each step to take a `Bitmap` by value and return a `Bitmap`, with its options in a small params struct read from settings and project state in one place. Passing by value with `std::move` makes the handover visible at the call site. An off step can return its argument untouched, and the pointer identity survives the move, so there is still no copy. I could keep raw pointers and just tidy `Replaced`, or pass a `Bitmap&` to be rewritten in place. The first keeps the convention problem. The second hides whether a step replaced the image. With by-value, a failed conversion simply comes back empty. Flip joins the same shape and returns its image like the others. The output target depth becomes a pure function of the output-depth params and the loaded depth, instead of a field written into `ProjectState`.

Edge cases I need to keep. An empty `Bitmap` in must give an empty one out for every step, flip included. When `To24Bits` fails inside colour correction, greyscale or threshold, the step should return that empty image rather than carry on. The 16-bit widening in colour correction has to stay. Where FreeImage's greyscale or threshold call returns null, `reset` yields an empty result, which the caller treats as failure. The converter's per-step failure reason ("the … step failed") still needs a look, so that wherever the chain moves, the first failing step is still named.

Beyond this test, the step headers and bodies for rotation, resize, flip, colour adjust and output encoding change signature, and the dither method lookup takes the algorithm number directly. The converter drops `StepChain` and its local `Width` and `Height` helpers in favour of the `Bitmap` accessors, and moves the loaded image in rather than adopting a raw pointer. image_handover.h goes away, along with its `Replaced` test. The output-encoding tests move automatic depth onto the new target-depth function. The test files need the settings test utility for `DefaultSettings`.

This test should pin down two things. First, with everything switched on, each step, including flip and `ConvertForOutput` with an explicit depth and extension, returns null for an empty image. Second, with default settings and a PNG output, a 4096×4096 24-bit image goes through the whole chain and comes out as the very same `FIBITMAP*`, with the computed target depth equal to 24.